Several editor page builders each keep their own private copies of the same small control-building and form helpers: a radio group box, a caption label tied to a control, and similar pieces. The upcoming pages (temperature sensors, analog input, room thermostats, net module) need these as well, plus one-line edits and integer and decimal spins that follow the pages' rules. The wanted outcome is one shared set of builders so every page makes these controls in the same way with the same names and captions, and new pages don't copy them a third or fourth time.

Right now one source file has a file-local radio_group that builds a QGroupBox captioned "Tokno.<name>", with one QRadioButton per item named "<name>_<k>" and captioned "Tokno.<name>.<k>", registered in a QButtonGroup with the item index as its id, laid out vertically only. Another file has an anonymous-namespace label_for that makes a plain-text QLabel named "<control>_label", sets the control as its buddy and sets its text key. Show and store helpers for choices, spins, checks and edits are duplicated too. I'll move the builders into this shared header, next to page_layout and check_list. radio_group gains an orientation parameter that defaults to Qt::Vertical, so existing callers keep their layout and a thermostat-style row can be horizontal. label_for is renamed caption_label, which means its call sites in the SIM settings builder have to be updated. Three further declarations are new: text_edit, which is limited by max_length and sized to about shown_characters, and integer_spin and decimal_spin, which take IntegerRange or SpinRange from the page rules. I forward-declare those structs and include qnamespace.h only for Qt::Orientation, so the header stays light.

The show and store helpers probably belong in a form-binders header that the pages will include. Tests should pin down the object names, the caption keys and the button ids, the buddy link, the default orientation, and that each spin's min, max, step and decimals match its range.